Reading a listing of session transcripts uses at most four threads, even on machines with many more cores, so listing stays slow there. Reading should use as many threads as the processors the process may run on, while still keeping some sane upper bound.

Today `reader_count` takes the processors in the affinity mask but caps them at `kMaxReaders`, which is 4. The comment calls the readers "a few threads", as if more would not help. The time goes into copying bytes out of the page cache, and that copy scales with the cores. So a cap of 4 leaves most of a large machine idle. Other work here makes each reader cheaper: each read lands as far into its page as its bytes stand in the file's pages, and long lines a reader does not want are passed over instead of held whole. That makes it more reasonable to run many readers at once.

I keep a cap rather than dropping it. Each reader holds its own line buffer and a window of records, so memory grows with the reader count. I raise the cap to 64 and rewrite the comment to say the bound exists only to stop a many-core machine from holding a buffer and window per core. A test should check that the count stays within the affinity count and 64, and that 1 still means the caller's thread alone.